The session script runner can build raster catalogs and add catalog layers to the focus map. It can also draw the view to a PNG. What it cannot do is persist the map's layers or bring them back. Scripted scenarios therefore cannot check that a map survives a round trip through a map document. I'd like two script commands, `save-map FILE` and `open-map FILE`. The first writes the focus map's layers to a document. The second adds a document's layers to the focus map. Any failure should be reported with the file and the reason.

Right now the runner registers catalog-new, catalog-load, add-catalog and save-picture in kRegistered. Each action takes the SessionContext and the parsed SessionLine and throws SessionError on failure. The host now provides SaveMapLayers(map, path, &problem) and LoadMapLayers(path, map, &problem) in map_document_file.h. Both return an HRESULT and describe what went wrong in a wide string. The tests show the save refusing with E_NOTIMPL when a layer has no object stream, and the message names the layer. A truncated document fails without adding any layer. So the script layer only needs thin wrappers around those calls.

I'll write SaveMap and OpenMap in the same shape as the existing actions. Each reads the path with l.Arg(0, ...) and a description like "a map document file". Each passes context.FocusMap().get() to the host call. On FAILED it throws a SessionError that says "cannot save" or "cannot open", then the path and the host's problem text. I'm not doing any format handling or partial-failure cleanup in the runner. The host already guarantees that a refused save writes nothing and a broken document adds nothing, so duplicating that here would risk drifting from it.

I'll also include the header, register both names, and document them in the command list at the top of the file. A session test should save a map that holds a catalog layer, then open it into a fresh map. The layer listing should show the same names and flags. Saving an unsupported layer, or opening a cut-short file, should stop the script with the quoted reason.